The layout-state tests set the display state and the input state with bare numbers such as 0x80, 0xC0, 0x40, 0 and 1. A reader cannot tell which screen a case stands for without looking up the firmware's encoding, and a case that deliberately uses a value no screen ever sets looks the same as a real one. The cases should name the screen and input states they mean, and any value chosen only to probe an unused state should be marked as such. Behaviour and expectations must stay exactly as they are. The same applies to neighbouring test files.

The first table in APassStartsWithItsFontAndClearedCounters gives StateDisp as raw bytes: 0x00 for the plain measure, draw and locate passes, 0x80 for the result-screen cases, 0xC0 for one linear-output case, and 0x40 for "StateDisp without bit 7". TheEditorsPassDependsOnTypingAndTheActivePart sets StateInput to 1, 0 and 2 with no explanation. The names in the cases hint at the meaning, but the numbers do not carry it. A reader has to know that bit 7 marks the entry rows and that 0xC0 is the solver's state to follow the font logic being pinned down.

The other test files are moving to the same vocabulary. They include firmware/system/screen_states.h and write fw::DispNone, fw::DispSolver, fw::DispCalculation, fw::DispList, fw::InputTyping, fw::InputCleared and fw::InputStatementsBit in place of literals. This file should do the same, so I include that header. Then I map 0x00 to fw::DispNone, 0x80 to fw::DispEntryRowsBit, 0xC0 to fw::DispSolver and 0x40 to fw::DispEquationBit. On the input side, 1 becomes fw::InputTyping and 0 becomes fw::InputCleared. Each constant has to equal the byte it replaces. Otherwise the cases silently test something else, so I check the header's values rather than assume them. Keeping the case names alongside the constants is fine. "StateDisp without bit 7" still reads correctly next to the equation bit, because that bit sits below bit 7.

I could add a name for every value the tests touch, but that would be wrong for the last editor case, {2, 3, 2}. The value 2 is not a state any screen sets. It is there to show that only "is the line being typed" matters, not the exact value. Giving it a name would suggest a real state exists. So I keep the literal and add a comment saying no screen sets it. The other files handle their own deliberate outliers the same way: 0x11 beside the list state, and 2 for "table mode elsewhere". I also leave the sub-state numbers (3, 0, 2) and the font sizes as plain numbers. They are not screen or input states, and the header probably has no names for them.

Two comment columns in the file are out of line: the trailing comments in MergedBoxesShareTheBaseRow and the measure-pass record table in TheMeasurePassLeavesEightByteRecordsInNatDispWork. I realign them while I am here. That is whitespace only and changes no values.

One edge case is type. The Case structs hold uint8_t fields, so the constants must convert into them without narrowing errors in brace initialisation. If they are plain unsigned-byte constants or unscoped enumerators, that works, as it does in the other files' tables. The calculus test wraps its mode constants in int{} for a pair, which suggests they are not already int. I should confirm the display and input constants fit uint8_t fields directly.

For testing, nothing new needs pinning down. The point is that every case keeps its exact inputs and expectations: font 14 or 10, the counter flags and the pass chosen. The suite should pass unchanged. If any case's outcome flips, a constant does not match the byte it replaced, and the mapping needs fixing rather than the expectation.